Several source files, including the one that builds the file views in `TFormMain::CreateFileViews`, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which buries real edits under whitespace churn. The sources should match the formatter's output, with no change in behaviour.

`TFormMain::CreateFileViews` builds `TFileViews` from the main form, the view menu and a `TFileViewsHooks` of six lambdas: root node, focused node, size kind, size formatter, bar painter, and a callback that reveals a node. The arguments start on the same line as `new TFileViews(` and continue aligned under the open parenthesis. That pushes the lambdas far to the right, so the lines are long and packed unevenly. The formatter breaks right after the open parenthesis instead and indents the arguments one level. It then packs the first two lambdas onto one line and the size kind and formatter onto the next. I take the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run. The same pass touches other spots too: `restoreState` in `RestoreWindowState`, the item built in `TFileViews::ShowListing`, the comment columns in `TStatsRow`, and `TShareBarDelegate::paint`.

This is whitespace only. The one thing to guard is that `TFileViewsHooks` is filled by position. The six lambdas must keep their exact order, and none may be dropped or merged while the lines move. To check it, the project should build as before and its existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to rewrite.